Several of our Qt test files no longer match the project's formatting style. Lines in the student tests run past the column limit: the long `for` over the edit-field names, the one-line `studentCount()` helper, the data-driven `QTest::newRow` rows, and the list of awkward input texts. Running the formatter over the tests rewrites these spots and buries real changes in noise. Bring the student tests, and the sibling product, user and sorting tests, into line with the formatter's output. Test names, data rows, literals and behaviour must stay exactly the same.

The student test file works, but parts of it break the width rule the formatter enforces. Some lines put a lot on one line: the range-for over "edtCardNo", "edtName", "edtPhone", "edtQQ", "edtIDcard" and "edtAddr", which appears twice; the `studentCount()` one-liner that wraps `GetFirstColumnList("select count(*) from tb_Student")`; and the `QTest::newRow` rows in `addRefusesMissingFieldsAndTakenNumbers_data` and `refreshMessages_data`, each of which chains four or two string literals. Whenever someone runs the formatter over the tests, these lines get rewritten. That makes unrelated edits noisy and hard to review.

I want no behaviour change here. The file should become exactly what the formatter would produce, so later runs leave it alone. I could hand-wrap the lines more compactly, for example keeping each newRow's literals on one or two lines. The formatter would just undo that, though. So I take its layout as it comes, even where it looks spread out. When a `<<` chain of string literals is too long, it places each literal on its own line under the first `<<`, and that is what the newRow rows become. Where the chain mixes literals with variables, as in the product and user tests, the break falls only after the first literal or two. Those files end up with a different shape, and that is expected.

A few spots need care. In the list of texts for the quoting test, the formatter repacks the elements into aligned columns, so the element order must not change. Those strings contain single and double quotes, a SQL-looking fragment, "x',Sex='男" and an emoji, and every character has to survive unchanged, because the test stores and reads them back. The same goes for the expected messages, such as "提示: 学生编号已存在: 'o''1'". The doubled quote in that message is deliberate, and the reflow must not touch it. Trailing comments also move. The comment after `s.update->click()` gets padded to line up with the comment on the line above. The wording stays the same, only the spacing changes.

Wide characters are a subtle point. The formatter measures Chinese text in its own way, so I should not guess where a break belongs. I should let the tool decide and keep its result. That is also why some rows that look short still get split: once a chain of string literals breaks, every literal goes on its own line.

The same cleanup is needed beyond this file. The product tests have a `storedProducts()` list initializer, price-filter rows and validation rows that need reflowing. The user tests have the `userNames()` one-liner and the permission table rows. The sorting tests have long rows with `QStringList` initializers. I do all of them in one pass so the whole test tree matches the style, and I don't touch any production code.

No new tests are needed, since nothing is meant to behave differently. What matters is that the data-driven tests still produce the same row names, with the same columns in the same order, and that every case passes as before. Running the formatter in check mode over these files should then report nothing to change. Reading the reflowed rows once, I need to confirm that every row still supplies as many values as its `addColumn` calls declare, because a stray `<<` lost in the reflow would only show up at run time.